A Haxe closure that is invoked with no receiver, for example as an event listener or through `f.call(null)`, fails with TypeError 1009 as soon as its body reads its own members. It should run against its global object, the way the player does, so that such calls work.

Right now `Machine::call` hands a `FunctionObject` straight to `execute` with whatever `thisValue` the caller passed. For listeners and `call(null)` that value is null or undefined. Code that pushes `this` as a scope then has a nullish scope entry, and any lookup through it throws 1009. The closure already carries its captured scope chain, and the front of `f->scope()` is probably the global object it was created under. So the fix is to use that entry whenever the receiver is nullish. I only do this when the chain is non-empty, because with an empty chain there is nothing to fall back on. A non-null receiver passes through unchanged. `MethodClosure` keeps its bound receiver and needs no change.

I need to check that `isNullish` covers both null and undefined. The HaxePlayer "more" test should gain a case where a closure called without a receiver reads its own value, which yields `own:7`.